Across the native glue code, every call into the Python C API is followed by its own hand-written error test. A null result, a -1.0 with an error set, or a negative int then rethrows the pending Python exception, and owned results are wrapped by hand. The concept-filter helpers repeat this pattern many times, and so do the polling, batching, metrics and child-process code. The copies are easy to get subtly wrong, for example by testing the wrong sentinel or wrapping an object too late. I want a single shared way to turn a failed C API call into the pending Python exception, with no change in behaviour.

In the concept-filter file, each helper checks for failure after calling into the C API. get_double compares PyFloat_AsDouble against -1.0 and PyErr_Occurred. call_method, call1 and call2 test for a null return from the method call or vectorcall. to_bytes and replace_content build bytes with PyBytes_FromStringAndSize, test for null, and then steal the reference. replace_content in particular keeps a raw PyObject* b next to a separate owned object and passes the raw pointer to call2. Every case ends in throw nb::python_error(). The other files repeat the same three patterns: null pointers, numeric sentinels such as PyLong_AsLongLong's -1, and a negative int from PyObject_RichCompareBool.

I plan to use a small shared header, glue/checks.hpp, and every touched file will include it. It offers three helpers. check returns its argument unchanged and throws on a null pointer or a negative int. check_number throws when the value equals -1 and an error is pending. steal_or_raise throws on null, otherwise steals into an nb::object, and can optionally return a typed object such as nb::str. I prefer these over a macro or over leaving the code inline, because an expression-returning helper keeps call sites as single expressions. It also places the sentinel logic in one spot, and that spot can be read and tested once. check must not take ownership, because call2 and call_method still Py_DECREF the result, and cut_text writes into the raw bytes buffer that check hands back. steal_or_raise must steal only after the null test. In replace_content this lets me drop the dual raw and owned handles: b becomes the owning object and b.ptr() goes to the parse call. The lifetime does not change, since the object still lives until the function returns.

The edge cases that matter are the sentinels. check_number has to treat a genuine -1.0 or -1 with no pending error as a valid value and return it. check on an int must pass 0 and 1 through, because equal_objects then compares the result against 1. The pointer and int overloads of check must not be ambiguous. steal_or_raise<nb::str> has to keep os_text's nb::str return type. The other files should go through the same mechanical substitution. I should also check whether any remaining hand-written copies exist in code I have not touched yet.

Tests should pin down a few things. A float field equal to -1.0 still reads back as -1.0. A non-numeric attribute raises the original TypeError and not a generic error. A method that raises inside call_method or the parse step propagates its exception. The metrics equality comparison still surfaces an exception raised by __eq__. Reference counts on the bytes passed to parse should be unchanged.